The terminal log records keystrokes instead of the lines the shell actually runs. When I backspace over a typo, or the console rewrites the current line from its start, the log keeps the erased characters. The log should hold each line as it finally stands when its line feed arrives. It should still flush at every line end, so a crash loses at most the unfinished line.

Right now TerminalLog::Write takes the text and drops carriage returns. It escapes control characters, puts a timestamp in front of each new line, and writes the result to the file straight away, flushing when a line ended. Since the characters are already on disk, there is nothing the log can do when the console later erases one. LoggedConsole only passes EraseLastChar and ClearLastLine to Inner, so the log never hears about those edits anyway. I will hold the unfinished line in memory (OpenLine), along with the stamp taken when its first character arrived (OpenLineStamp). On a line feed, WriteOpenLine escapes the held text, writes stamp plus text plus a newline, and clears the buffer. EraseLastChar chops one character and ClearLine empties the buffer, both only while a line is open. LoggedConsole forwards the two edits to the log. Close writes any pending line. Escaping has to happen at write time now, not per input chunk, so that chopping one character never removes half of an escape sequence.

There are some edge cases. A cleared line still keeps its original stamp and still produces a line, even if it is empty. Backspace on an empty buffer does nothing. Tests should check that an erased character and a cleared line are missing from the file, that the stamp comes from the first character, that Close writes a pending line, and that each line is flushed when it ends.